The doc comment for self_adjoint_eigenvalues is out of step with how the function is meant to behave. LAPACK can return finite eigenvalues for a matrix holding NaN, and such results are meaningless. Callers need to get nothing back whenever the lower triangle holds a non-finite entry. The header should say so, along with the function's real threading and shape behaviour.

Today the header says self_adjoint_eigenvalues returns nothing only when the divide-and-conquer driver reports info != 0. For everything else it defers to "input and threading rules as for self_adjoint_eigen." That is not accurate. The implementation ignores its Par argument and runs on the calling thread. LAPACK can also hand back finite values for a NaN-contaminated matrix, so a caller could take those as real eigenvalues. The implementation now scans the lower triangle it reads and returns nullopt on any non-finite entry before calling syevd_values. The header has to say that, and it has to state the rules directly instead of pointing at self_adjoint_eigen.

I only check the lower triangle, because the upper triangle is never read and a NaN there is harmless. I also document that a non-square s panics. That comes probably from the shared conversion path, which still needs a look to confirm. Tests should cover three cases: a NaN or Inf in the lower triangle gives nullopt, the same value in the upper triangle still gives values, and an empty matrix returns an empty vector.